The meter already copes when another program holds a write lock on the store. It keeps counting, says so once in a message box, and journals the call again after the lock is gone. A store that turns read-only while the meter runs is a different matter. SQLite refuses the write in that case too, but today this is probably not reported as a passing condition, so the meter can stall or misreport.

The read-only case should behave the same way as the lock case. The meter goes on counting and one message says the store cannot be written now. The reason in that message should read "siihen ei saa kirjoittaa". The call is journalled again once the store is writable.

The test for the lock case opens a second connection named "other" on the store and runs BEGIN IMMEDIATE. It then ticks three times, checks that the ticks take under a second, and checks that Kesto reads 00:00:03 with nothing journalled. Exactly one message box must contain the store path followed by " ei voi nyt kirjoittaa (toinen ohjelma on lukinnut sen)". After ROLLBACK, further ticks should journal the call. The store code probably maps SQLITE_BUSY to that parenthesised reason and treats every other write error as fatal or unknown.

A store that becomes read-only should be handled the same way, with "siihen ei saa kirjoittaa" as the reason. The classification code, which I still have to find, needs a new branch for SQLite's read-only answer, mapped to that text. It must also keep the same retry-on-next-tick behaviour as the busy case. I would rather add a second reason string alongside the lock one than one generic message, because users act differently depending on whether a program holds the file or whether the file can't be written at all.

Making the store read-only reliably in a test is the hard part. File permissions depend on the platform and on whether the tests run as root. Setting PRAGMA query_only = 1 on the program's own "orvalin-store" connection makes SQLite refuse writes, and turning it off again just as cleanly models the store becoming writable again. I need to check that the store code does not reopen the connection between ticks, since a new connection would lose the pragma.

I will turn the existing test into a data-driven one with two rows, keyed on the reason text, and rename it aStoreThatCannotBeWrittenIsSaidOnceAndTheMeterGoesOn. A `locked` flag chooses between taking the lock and setting the pragma, and between releasing them afterwards. Both rows share the same checks: the ticks stay under a second, the meter still counts, nothing is journalled while blocked, there is exactly one message carrying the row's reason, and the call is journalled after recovery. The "other" database is still added in both rows and removed afterwards, which is harmless.